Both command-line tools, lm_builder and build_dictionary, repeat the same out-of-memory wrapper in main: the handler setup, the first step name, and the catch of bad_alloc and length_error. These copies can drift apart. Each tool should end on exhausted memory exactly as the other does, and the shared behaviour should be covered by a test.

Today main in lm_builder calls tools::ExitWhenMemoryRunsOut("lm_builder") and sets the step "reading the command line". It then runs Run inside a try block that catches std::bad_alloc and std::length_error and falls through to tools::ExitOutOfMemory. build_dictionary's main is the same apart from the program name. The header comment shows only the first two calls, so a new tool could easily forget the try block. A bad_alloc thrown by a tool's own code would then escape as an uncaught exception instead of producing the one-line message.

I'll move this whole sequence into one shared function in the out-of-memory module. It takes the program name and a function pointer to Run, so each main becomes a single line. Keeping the setup and the catch in one place removes the drift. The <new> and <stdexcept> includes then leave the tools, and the shared implementation, which already includes <new>, adds <stdexcept>. The header's usage example and its note on ExitOutOfMemory need updating to match. A death test should throw std::bad_alloc from the run function and check for exit code 1 and exactly "some_tool: out of memory while reading the command line". That pins down both the default step name and the catch.